The playlist table does very little for the keyboard and mouse. Apart from typing initials to jump to a record, keys just do the default table behaviour. Return, Space, the arrows and Delete do not control playback or delete records. There is no right-click menu. A drag shows no useful image. The column widths, order and visibility are lost on every restart, except the width of a column the user hid.

The table should give these keys and a context menu the expected playback and delete actions, asking before anything is removed from the library. Drags should show a proper image, and the column layout should come back as the user left it.

Right now keyPressEvent sends a single printable, non-space character typed without Control, Alt or Meta to jumptokey, and leaves every other key to QTableView. setIconSize sets the model's icon size, hides the image column when the size is not positive, and otherwise sets that column's width. The only layout the table keeps in the defaults is a hidden column's width, stored under its identifier. There is no context menu or custom drag, and the table does not answer a confirm request from the controller.

The main obstacle is that the table cannot reach the transport. I don't want it to depend on the transport class. Instead I'll give it a small struct of callbacks: play, stop, prev, next, an optional isPlaying, and deleteOnKeyDown with an int flag where 1 also removes from the library. The app fills these in through setCommands, wiring them to transport.play/stop/prev/next, player.isactivemodFile and player.deleteonkeydown. When isPlaying is unset, the table falls back to the controller's answer. Return restarts the selected record, Space plays, the arrows go to the previous and next record, Home and End select, Delete deletes, and Alt+Delete also deletes from the library. Initials become codes 47 to 122, which is narrower than today's "any printable below 256". I'll keep that range deliberately.

Deleting from the library needs a question first, so PlaylistTable implements confirm by handing it to windowUi, and returns false when there is no window. That way nothing is removed without an answer. The context menu is built once, and its entries are enabled for the current selection each time it opens. I'll split out menuForEvent so the right-click selection rule can be exercised without a popup. The rule: a click on a selected row keeps the selection, a click on another row selects that row alone, and a click on no row changes nothing. dragImage takes a file count. One file gets a framed image; several get the module icon with a count badge.

Layout persistence goes under "PlaylistTableColumns" and covers widths, order and visibility. A column with no stored width gets the default width. The constructor and the settings code resize columns before anything has been restored. A storeLayout flag keeps those early resizes from overwriting the saved layout, and only restoreColumnLayout turns saving on. The app calls it right after applySettings. The image column has a Fixed resize mode and a small minimum section size, so it follows the icon size. A settingIconSize guard lets columnResized tell those programmatic resizes apart from the user's. Since the icon size is now part of the layout, collectSettings also has to store the model's icon size. setIconSize and the column-visibility code in the implementation need rewriting to fit this.

Tests should pin down several things. The three right-click selection cases. A restore with a missing width yielding the default. No writes to the defaults before restoreColumnLayout, and a write after a user resize or move. confirm returning false with no window. Each key reaching its command, with Alt+Delete passing 1. dragImage differing between one file and several.